Some tables in the old store kept records of equal key in a different order from the one we give them. When a record arrived whose key was not greater than the current head's, it became the new head, ahead of any equal records already there. Our in-memory lists and our sorted rewrites always keep equal keys in arrival order, so for those tables the order of records differs from what the old program produced. Each table needs to be able to declare which tie order it follows, and both loading and sorting must honour that choice. Every other table keeps today's behaviour.

Today `TableFile::LoadList` builds an entry per record, reverses the list when the trait's `kLoadOrder` is `LastToFirst`, and then calls `OrderAsInserted`, which is a stable sort. `Sort` goes through `SortedRewrite`, whose local `Sorted` holds only `before` and `drop` and always answers `Order` with `StableOrder`. Both paths put an equal-key record after the ones that arrived earlier. That is right for most tables, but it cannot express the head rule, where position depends on whether an item arrived while its key was still the least seen so far.

A custom comparator cannot do this, because the rule depends on arrival position as well as on key. Replaying `InsertOrderedHeadFirst` one record at a time would be correct but quadratic on large files. `HeadFirstOrder` computes the same permutation in O(n log n). Records that took the head come first among their equals, newest first, and the rest follow in arrival order. I want the choice to be a trait, `kTies`, read through a `Ties()` helper with a `requires` fallback to `AfterEqual`. That matches how `kLoadOrder` and `kSortOrder` already default. Tables that say nothing then behave exactly as before.

The same choice has to reach both paths. `LoadList` passes `Ties()` to the three-argument `OrderAsInserted`. `SortOptions` gains a `ties` field defaulting to `AfterEqual`, so other `SortedRewrite` callers are unaffected. `Sorted` carries it and branches in `Order`. `Sort` fills it from `Ties()`. The `LoadList` overload that takes a caller's `before` also uses the table's tie rule, and I think that is what it should do. The doc comment listing the optional trait members needs `kTies` added.

Some edge cases matter. In `LoadList` the reversal happens before ordering, so under `LastToFirst` the arrival sequence is the reversed one. I still need to check that `RewriteThroughTwin` presents records to `Order` in the same sense via `options.order`, so that a sort and a load agree. When every key is equal, each record takes the head and the list comes out fully reversed. An empty list is trivial. In a sort, `Order` sees deleted records too, since `Emit` drops them only afterwards. They probably sort last under the "Z" key, but they still take part in tracking the least key, so I should confirm they cannot change the placement of surviving records.

Tests should check that `HeadFirstOrder` matches repeated `InsertOrderedHeadFirst` on random inputs with many duplicate keys, including all-equal and strictly descending inputs. They should also check that a table declaring `HeadFirst` gives the same order from `LoadList` as from its file after `Sort`, under both load orders. A table without the trait should keep its current output byte for byte.